The cleaner now rewrites MP3, FLAC, Ogg Vorbis, Opus and WAV files and SVG drawings itself, but the check that reads a cleaned file back still judges their tags the generic way. It should know what each format must keep: the coding parameters of the audio frames and stream headers, and a drawing's own shapes, title and description. Everything a tag format adds (artist, album, embedded pictures, vendor strings, editor notes, XMP) should count as identifying. Otherwise a cleaned sound or drawing cleaned again may not read as having nothing to remove, and its log mislabels what stays.

Today roleOfTag sends JPEG-like formats and TIFF to their own allow-list judges. Every other format, audio and SVG included, falls to describedTag. That judge knows nothing of MPEG frame headers, FLAC stream info, Vorbis comments or RIFF chunks. So what exiftool reads back from a file the native writers have already cleaned is not judged against what those writers keep. Recleaning must find nothing to remove, and the log must name what stays, so the two have to agree.

I'll follow the photo judges: allow what is needed and call the rest identifying, rather than trying to list every ID3, APE or Vorbis field. An audioTag judge covers the five audio formats. In the File group it keeps only fileStructureTags, so a size such as ID3Size comes out identifying. MPEG and Opus groups are frame and stream headers and stay as needed for the media. The copyright and original bits are coded in every MPEG frame, so those stay too. FLAC is needed except its Picture fields. For Vorbis and RIFF I keep only a short list of stream parameters, such as channels, sample rate, bitrates, encoding and bits per sample. Any other Vorbis comment is identifying, whatever its name.

SVG gets its own drawingTag. Only the SVG group is the drawing, and even there MetadataID points at editor metadata. Title and Desc are what a screen reader says, so they stay as content with the content reason, which is why a recleaned drawing still lists its description. The rest of the SVG group is kept as pixels, and the File group uses the pixel reason here rather than the media one.

The tests should pin down both parts. A cleaned file of each audio type and an SVG, cleaned again, should report nothing to remove, come out byte-identical, and list only the SVG's Desc. Single tags should be judged as rows: ID3 and APE fields, ID3Size, an MPEG bitrate, FLAC sample rate against a FLAC picture, Vorbis Vendor and Location, and a Vorbis bitrate. An empty Vendor on Opus should come out needed. This judge calls Vendor identifying, so empty values are probably handled before the switch, and that still needs a look. ItemRole needs a metatype declaration so it can be a data column in the tests.